The working window's drawing misbehaves in two ways. When the window is made very large, the figure is drawn, cached and copied at the full widget size. Time and memory then grow without limit, and the copied image grows with them. The drawing should stay a bounded size in the middle of the widget, with the rest filled plainly.

Printing to a file also has problems. A pipe as the output name hangs, a full disk fails silently, and a half-written file can be left behind. Printing to a file should fail the same way an export does: with one clear message and no partial file.

Today `SheetDrawing::paintEvent` draws the figure into `rect()` every time. On an image surface with an opaque ground it also keeps a cached `picture_` sized at `size()` times the device pixel ratio. Nothing caps this. A huge widget, or a huge widget on a high-ratio screen, means a huge QImage allocation and a long `paintDrawing` call. `WorkingWindow::drawingImage`, used for copying, does the same at `drawing_->size()`. There is an existing fallback when the picture allocation fails, but that still paints straight across the whole rect, so it does not bound the time.

I want one place that says where the figure goes: a `drawingArea()` on the widget. It is the widget's rect bounded to a square of `maxDrawingPixels` device pixels a side, converted to logical pixels by dividing by the device pixel ratio. That ratio is clamped to at least 1, so a fractional ratio below 1 cannot enlarge the bound. The area is centred on the widget. `paintEvent` fills the whole rect with the base colour only when the area is smaller than the rect, then works on the area alone. The straight-painting branches paint into the area. The cached picture is sized from `area.size()` and drawn with a local origin at 0,0, then blitted at `area.topLeft()`. `drawingImage` uses the same area size, so a copy matches what the screen shows and is bounded in the same way. Putting the limit in the widget, rather than clamping inside `paintDrawing`, keeps layout code unaware of screens. It also lets the copy path reuse it. Making the constant public and static lets tests check it.

Edge cases: a normal-sized widget must produce exactly the old pixels. Because the area then equals `rect()`, the extra fill is skipped and the picture is the same size as before. The cache invalidation still compares `picture_.size()` against the new pixel size, so resizing past the cap behaves correctly.

For printing, the current code always opens a QPainter on the QPrinter. When the user picks print-to-file, QPrinter opens the output name itself. A FIFO then blocks waiting for a reader. A full disk gives at best a false return from `begin()`, which we silently swallow, and a truncated file may remain. Export already does this properly: it renders to bytes in memory and writes with `writeFileWhole`, which reports an error string and leaves nothing half-written. So I will pull the tail of `exportSheet` out into a `save(path, bytes)` member that shows the one warning box. `printSheet` will call it when `printer.outputFileName()` is non-empty. It passes the bytes from `drawing::pdfBytes`, built from the lines, the figure, the printer's page layout and its resolution. I still need to confirm that function exists and matches the page that `paintSheet` produces on a real printer. Computing `lines` moves above the branch so both paths share it. Real printers keep the painter path unchanged.

Tests should pin down several things. Printing to a pre-made FIFO and to a directory under a simulated full disk must both show the print dialog followed by the export error box and nothing else. The FIFO must still be there and not be replaced by a regular file, and the full-disk directory must stay empty. For the drawing, a test should check that a widget larger than the cap yields a drawing area and copied image bounded by `maxDrawingPixels` device pixels and centred. The test should also check that an ordinary widget's area is its whole rect.